When a picture fails to open because the user lacks read permission, the error box says "You may not read it.", which is terse and easy to misread as a rule rather than a permissions problem. It should say plainly that permission to read the file is missing.

OpenProblem maps errno to the sentence shown in the load-failure box. ENOENT and ENOTDIR give "There is no such file." and EACCES gives "You may not read it.", which does not say that file permissions are the cause. I'm rewording the EACCES case to "You do not have permission to read it." The other cases and the strerror fallback stay as they are. While I'm in this area I'm also folding the duplicated message-box dispatch into ShowBox. ShowBox will take a const char* and return the hook's result, so QZIO_ErrorNumberRequest can call it. The two load-failure callers then pass text.c_str().

The driver test FileProblemsGiveTheirCodes compares the detail text exactly, so its expected string for the "unreadable" case has to change to match. That case is added only when geteuid() is not 0, because root ignores file permissions and the locked file would open anyway. I'm adding a comment there to say so. The test should check that kQzioCannotOpen is returned together with the new sentence.